Opening a file dialog on the folder that holds the database can break the database for everyone. When a dialog lists that folder, the database file or its companions can end up opened and closed by our own process just to show an icon or a kind. That costs SQLite its locks, so another program reading the database at the same time can remove the write-ahead log and miss later writes. Browsing must never touch the database files, whether they are reached by name or through a link. Their entries should still show an icon and a kind.

Today the send form builds its dialogs straight from QFileDialog. The picture dialog constructs one with DontUseNativeDialog, ExistingFile and AcceptOpen. The number and ringtone pickers call QFileDialog::getOpenFileName. None of them treats the database specially. The Qt widget dialog lists folders through a QFileSystemModel, and looking up an icon or a type for a row can mean opening the file to sniff its content. The picture dialog's currentChanged handler is worse. It calls loadMonoBitmap on any regular file the user selects, and that includes the database.

The cause is POSIX lock semantics. SQLite holds its locks as process-wide record locks. Closing any descriptor to the same inode drops all of them, even a descriptor opened by Qt for a quick peek. Once our locks are gone, a second process such as the sqlite3 shell believes it is the only connection. When it closes, it checkpoints and deletes the -wal file, and from then on the two sides no longer agree on what is committed. The same risk exists wherever we open files by name in the data folder. The web pages loader, for example, should skip a .htm link that points at the database.

I want one place that answers whether a path is the database: a function in AppPaths. It matches data.db and its -wal, -shm and -journal companions in the data folder after the path is cleaned, so that www/../data.db still counts. It also compares device and inode, so that a symbolic link or a hard link under any name is caught. It must not match data-backup.db, a data.db in some other folder, or an empty path. On top of that I want a shared dialog class in controls/FileDialogs. It gives the model answers for icon and kind on database rows without opening them, and every caller uses it. Hiding the database through a name filter is not enough. The picture editor's save dialog filters on *.bmp but still lists the whole folder, so the model touches every entry anyway. A native dialog would take the behaviour out of our hands.

The callers have to move over. pictureDialog uses the new class and adds an isDatabaseFile check before it loads a preview. The number and ringtone pickers go through a small open helper. While I am in there, the ringtone picker gets a first filter that offers *.mid, *.txt and *.rtx together. The number picker gets a real starting folder, documentsFolder(), instead of an empty one, so each dialog starts in its own place and not where the last one was left.

The test should check what SQLite actually depends on. I parse /proc/locks for a POSIX entry with our pid and the database's inode. After the first insert, the lock must be there and the -wal file must exist. Then, for both an "All Files" open dialog and a "*.bmp" save dialog, I wait for directoryLoaded on the data folder. For the open case I also wait until the kind column is filled, then check that the database row has a decoration, so every lookup has finished. At that point the lock must still be held.

After each dialog, an external sqlite3 process reads the row count. The -wal file must survive that read, and a further insert must be visible to the next external read. A second test pins down the name and link rules, including the hard link made with ::link and the near-miss names that must not match.